The "Atenção" title for message boxes is spelled out again in many places. Some forms and tests keep their own private copy, and others inline the literal. The same is true of the proposal-total caption. I want each shared window text defined once, so every form and every test uses the same wording and a change to it is made in one place.

In this price-entry file, refuseBySize builds its information box with an inline QStringLiteral("Atenção") title. Elsewhere the same text is repeated: the quotation-loading file and FrmExercicio each keep an anonymous-namespace Attention constant, Drive1_Change inlines the literal, and the tests hard-code it too. That duplication is the need. If a title drifts in one place, a test that happens to repeat the same drift will not catch it. The fix is a single header, forms/WindowTexts.h, holding AttentionTitle and ProposalTotalCaption. I will include it here and pass AttentionTitle in refuseBySize. I am not moving one file's local constant into a shared one, because the text belongs to the windows as a group and not to one form.

Everything else stays as it is: the "Tamanho máximo do campo foi excedido" text, the Information icon, zeroing keyAscii, and returning focus to Grid_DadosArq. The other call sites and the PriceEntry and QuotationLoading tests switch to the shared constant. The tests should still pin the title, icon and text for each refused key, and the price-size test the Ok button too.